The class overview comment on TVelBaseEdit says the paint file handles drawing and the "caret line". That describes the caret as a line only, which no longer matches what the paint code covers. The comment should describe it as the caret shape, so readers looking for caret rendering find the right file.

The comment above TVelBaseEdit maps each area of the editor to its source file. It lists VelEditPaint.cpp as owning "drawing, caret line". That wording suggests the caret is always drawn as a thin line. The paint code probably handles a caret whose shape can vary, for example a block or underline caret, so "line" undersells what lives there and could send someone looking elsewhere. I'll change the parenthetical to "caret shape" and leave the rest of the file list as it is.

This edit only touches a comment, so nothing compiles or behaves differently and there is nothing for a test to pin down. I still need to check that the paint file really owns caret shape selection. If the shape logic actually lives in the keyboard or focus files, the map should point there instead. Any other comments that call it the caret line probably need the same wording update.